The object store tests cover a missing or bad model and the normal first and later runs, but not what happens when the store file itself cannot be added. Examples are a file that is not SQLite, a SQLite file from something else, a store made for another model version, or a Documents path that is a plain file. In each case the app should log the full unresolved error and exit with status 1, leaving the file untouched. Model parsing of comments, CRLF and version 0 is also untested. I want this covered, and the store tests tightened and aligned with the shared test helpers.

Right now the store tests are split into three happy-path tests and one table of bad models. Each test builds its own TemporaryFolder and points at the model through shippedModel(), which is worked out from `__FILE__`. One test also counts rows in `sqlite_schema` through a local countTables helper. The shared helper file is moving to freshFolder() and kShippedModel, and the app shell fixture already uses them. So this file has to follow, or it stops compiling. The two temp-folder styles would also sit side by side for no reason.

The larger gap is the failure path when adding the persistent store. Nothing here checks what happens when `Tavrel.sqlite` exists but cannot be used. I want a death test that runs saveContext in a child and expects a plain exit with status 1. The test should also expect a line on stderr that starts with "Unresolved error Error Domain=YOUR_ERROR_DOMAIN Code=9999" and carries the localized description, the failure reason and the underlying error. The log the child gets stays a CapturingLog, so the test also shows the line reaches stderr even when the log is quiet.

The four cases each need their own underlying error:
- A file of 4096 bytes of 0x5a should give SQLite's code 26, "file is not a database".
- A real SQLite file with an unrelated `notes` table should give ObjectStore Code=3, not a store of this application.
- A store written by a version 2 model and then opened with the shipped one should say it was made for version 2, not version 1.
- A Documents path that is a regular file only pins "Error Domain=", since the exact error there probably depends on the platform.

The gtest pattern cannot match the user-info braces literally, so "." stands in for them. After each case the file that was in the way must read back byte for byte the same. The app must never repair or replace data it does not understand.

freshFolder() gives a folder under `::testing::TempDir()` named after the suite, the test and a counter, and it clears that folder first. I prefer it to a scoped TemporaryFolder here. A folder removed by a destructor sits badly with death tests, where part of the test runs in a child. A kept folder is also easier to inspect after a failure.

I am also folding the three run tests into one. It checks that constructing the store creates nothing, even with a missing `home/Documents`. It checks that the save makes the context wired to the coordinator, that a second save keeps the same context, and that a later run leaves the file unchanged with an empty log. The countTables check goes; the unchanged-bytes check covers a later run.

For the model table, a model file is one "object-model <version>" line among comments and blank lines. I am adding "object-model 0" as invalid. I am also adding a valid file with CRLF line ends, comments and blank lines that must parse to version 12. The empty text now means a folder at the model's place, giving Code=1. The separate "missing" case goes, since the folder case already yields Code=1. For recovery I write the shipped model back and expect managedObjectContext() to be non-null without calling saveContext again. That pins that the accessor itself reads the model again rather than caching the failure. Any code that does not yet behave this way, such as re-reading in the accessor or the Code=3 checks, still needs a look when these tests run.